Function-local static Ref/RefPtr singletons, such as the shared whitespace and decimal-digit character sets, are torn down by static destructors when the program exits. The order of those destructors is not defined, so a late caller can see an already-released object or cause release-order trouble. These shared objects should stay alive until the process ends.

Right now whitespaceAndNewlineCharacterSet and decimalDigitCharacterSet each keep a function-local static const Ref<NSCharacterSet> and return a reference to it. The same pattern shows up in other places: the inverted sets built from these two, NSFileManager::defaultManager, NSBundle::mainBundle, the shared booleans, and a few cached strings. At exit every one of these statics runs ~Ref. That drops the refcount, possibly while another static destructor or an exiting thread still reads the object. The inverted sets built from the base sets also depend on those base sets, so I can't rely on teardown order between them.

Setting leaks aside, I'll wrap each static in NoDestructor<...>. It builds the value in place once and never destroys it. The accessors return *set, so callers still get the same const Ref& as before and need no changes. Heap-allocating with new would also work but is noisier and less consistent across files. For tests, I want to check that repeated calls return the same object and that the sets still classify characters correctly.